When the last row's eyes fall outside the room, plan validation always blames `seating.rowPitchM`. If the first row is already at or beyond the room's length, the row pitch is not at fault. The error should name the first-row distance instead, so that users fix the field that is actually wrong.

In `validatePlan`, after the earlier checks pass, I compute `lastEye` as `rowEyeDistance(plan, seating.rows)` and compare it with `room.lengthM`. If it is at or beyond the length, I currently call `c.fail` with the fixed field name "seating.rowPitchM". That is only correct when the first row fits and the pitch pushes later rows out. When `seating.firstRowM` is itself at or beyond `room.lengthM`, no pitch can bring the last row inside, and a UI that highlights the named field would point the user at the wrong input.

The smallest fix is to choose the field name inside this check. If `seating.firstRowM >= room.lengthM`, the error names "seating.firstRowM"; otherwise it stays on the pitch. The message text stays as it is. I use the same `>=` comparison that decides the failure, so a first row exactly at the back wall is blamed on itself. A single-row plan fails on `firstRowM` too, which is correct.

Tests should pin down both cases: a first row at or past the room length reports `seating.firstRowM`, and a first row that fits with too large a pitch still reports `seating.rowPitchM`.